Two statements in the language-file loader run well past the line width the rest of the sources keep to: the child-element loop header and the duplicate-key error throw. They should be rewrapped to match the surrounding code, without any change in behaviour.

LoadLangFile walks the children of each "Lang" element. It reads the "Default" element's font, and for each item it takes the name and the "en" attribute. If a key is already in table.ItemMap, it throws ELangError naming the file and the key. Two lines are too wide: the for header, which puts the init, the condition and the nextSiblingElement step on one line, and the throw, which builds the QStringLiteral message inline. These are the only two offenders in this file.

The fix is wrapping only. I break the for header after the condition and indent the step under the init. I break the throw after the opening parenthesis of ELangError. The message text "%1: the key \"%2\" appears twice", its arguments and the loop logic stay exactly as they are. There is nothing new to test. The existing behaviour that a duplicate key throws with that message should still pass unchanged.